The firmware-update paths take the card's addresses and directories from process-wide globals: the kvd_core BDF, the card BDF, the config directory and the work directory. Two updates of different cards cannot run side by side without reading each other's values. Each update should work only from the state of its own card.

Today devlink_firmware_update checks g_kvd_core_bdf, fails with SDK_RET_OOM and an error trace when it is empty, and otherwise builds "pci/" plus that BDF for the devlink commands. Other parts of the update flow read globals in the same way. image_fits asks rfc_partition_size_get with g_hyvo_bdf. image_path builds paths from g_conf_dir and g_fwupgrade_bdf_dir. Because every entry point reads that shared state, one caller switching cards can change what another caller's update is talking to.

The fix is to pass a session object, fw_session_s, through every entry point, so that each update carries its own bdf, kvd_core_bdf, conf_dir and workdir. I could make the globals thread_local, as g_planned already is. But that still hides the dependency, and it breaks as soon as a single thread serves two cards. Passing the session explicitly is clearer.

The same parameter has to reach every affected function: firmware_update, fwupdate_device_config_update, flash_partition_install, fw_planned_images_check, firmware_cpld_update, firmware_xcvr_update, xcvr_image_write, and every caller of these. Paths that only read the session take it as const. The empty-kvd_core case should still return SDK_RET_OOM. A test should give two sessions different BDFs and check that each update builds its devlink device and image paths from its own session.